The register command tests mix two jobs. Text-parsing quirks, such as "0x" prefixes, stray spaces, a non-hex tail, empty or missing fields and lower case, are checked by driving SetRegister against the simulated device. Each quirk pays for a full read-modify-write round trip, and a failure does not say whether the parsing or the masking went wrong. Parser behaviour is also split between the device test and a separate hex test. I want parsing pinned down directly and in one place. The device tests should keep only what needs the device: how the mask and value combine with the register.

Right now `SetRegisterWritesTheMaskedValue` loops over a table of ten commands. Each one pokes register 06, clears the log, calls `access.SetRegister`, then checks both the resulting register value and the `VX3_EST_GetAdrsData`/`VX3_EST_SetAdrsData` call pair. Only the first four rows are about arithmetic: setting an owned bit, clearing it, keeping bit 5 under mask DF, and writing value bits outside the mask. The other six only vary the text: "06,ff,05", "0x06,0xff,0x7", " 06 , ff,zz", "06,f0,1g", "06,,12" and "06,ff". Separately, `HexParsingFollowsTheCLibrary` checks `parseHex` on single numbers and spot-checks `parseRegisterCommand` for "45" and "1ff,1ff,-1".

The text rows belong with `parseRegisterCommand`. What they really assert is the triple of address, mask and value, so I will state that triple outright instead of deriving it from a before/after register pair. That reads better too. "06,ff" becomes simply address 6, mask 0, value 0xFF, which the old comment had to explain in words. It also pins mask and value separately, which the register result can hide, since with mask 0 only the OR shows. I will merge the two parser tests into one table of command strings mapped to tuples. Next to it goes a short `parseHex` table for what only a standalone number can show: the leading-space negative " -1" and saturation at 0x7FFFFFFF and -0x80000000, which mirrors strtol's long.

Some single-number hex cases can fold into field cases. "0x", "0xg" and "+a" become the one command "0x,0xg,+a", which gives 0, 0, 10: "0x" counts as a prefix only before a digit. "zz" already yields 0 in the value position of " 06 , ff,zz". "1f" adds nothing over "06,f0,1g" or "06,ff,05", so I will drop it. The empty string still goes through `GetRegister("")`. I will drop the "06" case from `GetRegisterMasksWithoutShifting` as well. A lone number lands in the value with address and mask 0, and "45" now covers that at the parser. The remaining get cases still cover a missing value, a trailing comma and mask F0 against 0x2C.

The mask and value fields are probably narrower than int, given that "1ff" as a mask comes back as 0xFF. To compare the whole parsed triple against a tuple of ints in a single `EXPECT_EQ`, I will widen them with `int{...}`. That needs a look to confirm the brace conversion does not narrow, which it should not from a byte-sized field. The address stays whole, since the library receives 0x1FF as is.

For failure messages, I will stream the command text into each `EXPECT_EQ` rather than wrap it in `SCOPED_TRACE` where there is only one assertion per iteration. The set test keeps `SCOPED_TRACE` because it asserts twice per row. Since the set table is now down to four rows used in one place, I will make it a local array of `std::tuple` with structured bindings and remove the file-level `SetCase` struct and `kSetCases`.

The end result should pin down every parsing rule the old device rows relied on, now stated at the parser: prefixes, whitespace, stopping at a non-digit, empty and missing fields, a whole address with mask and value truncated, and saturation. The device tests should pin only the masking arithmetic and the get/set call sequence. No behaviour changes, only where each rule is asserted.